Today a user has no way to learn, before converting, what a BDE or IBX to Velkora conversion will leave for them to do by hand. The same gap exists after a run, because nothing records what the rewriting did. The CLI should offer a read-only `scan` of a project (.dpr) or folder. It should list what will change and what needs manual work, such as BDE API calls, sessions, TBatchMove, table methods with no Velkora counterpart, unresolved aliases and unreadable form objects. Each item should carry short advice. `convert` should also be able to write a report with `--report` in Markdown or JSON. Restoring from an undo file whose target lies outside the converted tree should refuse clearly, and the message should mention `--force`.

This resource header holds the user-facing strings in the vkr::res namespace as inline constexpr const char* constants with printf-style placeholders. It already has the processing, replace and restore messages. The new scan command and the report writers need text for every kind of finding, so the advice belongs here with the rest of the wording and not in string literals scattered through the scanner. I am grouping the advice under one comment block so the impact scan's messages are easy to find and to translate.

Most advice strings name a concrete Velkora alternative. Sessions move to TVKRConnection. Missing TVKRTable methods become a filtered query or Locate. EDBEngineError.Errors becomes the error message. The alias case needs two messages, because a folder conversion does not look up TDatabase aliases the way a project conversion does. When an alias exists only in a folder run, the user should be told to convert the project file instead, not just to set Connection by hand. None of the advice strings carry placeholders, because the scan output probably supplies file and line itself.

For restore, I want a message that takes the undo file name, the line number and the target path (%s, %d, %s). It should say nothing was restored and point at --force. I also want a log line for a temporary folder that cannot be removed. The callers of SUndoTargetOutside must pass arguments in exactly that order, or the formatting will be wrong. Tests should check that the scan reports each category with this exact advice text, and that a folder scan gives the folder alias message where a project scan resolves the alias. For restore, a rejected undo entry should produce the formatted message with the right line number and leave the target file unchanged.